After the reader scans an older exam file, questions and testlets that are built from it on demand read their in-memory data through whatever scramble mode is globally in force. That mode is not necessarily the one the file was stored with. If another file is opened afterwards, or the designer's mode is restored, answer texts, question-text blocks and testlet exhibit lists come back wrong. Each built question and testlet should keep reading its own data correctly no matter which mode another file has left in force. Tests should pin this down for every older file version.

Today the in-memory read helpers on TQuestion choose their routine from IsFixedPairForm and IsScrambledForm. They then call the scrambled readers, which depend on the global read scramble mode. The testlet's exhibit list is handled the same way. So a question read from a ZEL30 file in one mode decodes correctly only while that mode stays in force. A scan leaves its file's mode in place, as the player's reader does. After that, any other file or the designer's own mode changes what the stored bytes decode to.

My fix routes each item through a codec chosen from its FormatVersion and the ScramblePair it carries. The object then knows its own form and no longer asks the global state. The shared version code gains per-form routine tables. TQuestion's ReadDataBlock, ReadDataString, the skip routines and the writers all delegate to DataCodec(). TZELTestlet gets ExhibitCodec() built the same way. Another option would be to wrap every read in a mode scope at each call site. That is fragile, though, because every caller would have to remember to do it. Pasted questions below version 34 are promoted to 34, so they also need ScramblePair set to the current write mode. Otherwise their pair would be undefined.

Edge cases include versions where ReadScrambleModeOfVersion returns -1, which means no ZEL30 pair. The tests fall back to mode 4 for those. Generation-4 files use the fixed pair 4, so the "other" mode must really differ from the stored one: 0 when the stored mode is 4, otherwise 4.

The tests should compare a built question's AnswerText and all of its question-text blocks with the original's, while a scope forces the other mode. For the testlet, they should walk the exhibit list with ExhibitCodec under the other mode and read each name. Each entry is a name, then a byte, then a blob. The test should get the names "Network map" and "Rack" and end with nothing left in the stream. The existing DumpExhibits check needs its own scope so the second scope can follow it. A scan leaves its mode in force, so the fixture's TearDown must reset the mode to 4 for the next test.